The inner-units test map treats Verrières as a former commune inside Sévérac d'Aveyron. That is wrong. Verrières is a commune of its own in the Aveyron. It shares post code 12150 with Sévérac and also has 12520. Sévérac's real former commune without its own post-office row is Lapanouse. Because of this, the tests claim that 12150 belongs to one commune and its units, and that an unknown name under 12150 resolves to Sévérac. Real data would contradict both claims. The fixture and the lookup expectations should match the official lists, so the tests exercise real situations.

The InnerUnits tests currently run against a map where Verrières is a level-5 unit under Sévérac d'Aveyron. The town lookup cases find it by "VERRIERES" under 12150 and by its accented name with no post code. The parent check asks GetTownLevel about kVerrieres and expects level 5 with Sévérac as the parent. The address cases place "4 rue de la Paix" under 12150 VERRIERES and expect the Sévérac street. Two further cases rest on the idea that every row of 12150 is Sévérac or inside it. They expect "LAPANOUSE" and an empty name under 12150 to both resolve to kSeverac, the way a single-town code would.

The root cause is the fixture, not the lookup. Verrières has INSEE 12291 and is a full commune. Its post-office rows appear under 12150 and 12520. Lapanouse (12123) is the former commune merged into Sévérac, and it has no post-office row of its own. Sévérac-le-Château keeps a 12150 row under its own name but carries Sévérac's code. Once the map says this, 12150 is a code shared by two communes. So the "one commune and its units" reasoning no longer applies to it.

One option is to keep Verrières as a unit and just add Lapanouse. That would leave the tests asserting behaviour that real data disproves. I would rather move Verrières to level 4 with its own code, 12520 row and outline. Lapanouse becomes the inner unit. The single-commune scenario moves to Paris, where the 1er arrondissement alone holds 75001. Under 75001, an unrelated name and an empty name should both give kParis. "PARIS" is the name on the 1er's row, so it should give kParis1.

The 12150 cases need rethinking. "VERRIERES" should find the commune kVerrieres because it shares the code. "SEVERAC LE CHATEAU" should find the former commune through its own row. "LAPANOUSE" has no row, so it can only be found by name among the units of the département. I still need to check that the lookup really does this and does not depend on a post-office row. If it does not, the lookup has to change as well. A name matching none of them under 12150 should now fail with kTownNotFound. The candidates should be Sévérac, Sévérac-le-Château and Verrières. I should confirm whether the comparison cares about their order. The name-only case switches to "Lapanouse" and still expects kTownPostCodeMissing.

Beyond the test body, the header enum needs real values. kVerrieres becomes 12291, with kLapanouse and kParis1 added, and the header comment must describe the new layout. The map writer needs the extra commune and inner unit, the 12520 and 75001 rows, and Verrières' outline. I should keep that outline clear of Sévérac's box so the town-only address case still returns Sévérac's extent.

The tests should pin down the following. A former commune with no row is found by name and reports level 5 under Sévérac. A commune sharing a code is found as itself, not as a unit. A code shared by two communes refuses to guess when given an unknown name. A code held by one commune and its units still decides alone. Addresses given as 12150 with "LAPANOUSE" or "Lapanouse", including a lettered number, should land on Sévérac's Rue de la Paix.